In the deposit tracker, a failed load of the open deposits currently empties the list but leaves the old total showing, so the two disagree. And when reconciling a deposit fails to save, nothing tells the user; the list just reloads. On failure the list and its total should stay as they were, and a failed reconcile should be reported with its reason.

In LoadDeposits, theList->DeleteAllRows() runs before the select. If the query fails, the throw inside Try leaves an empty list, while the total from the last good load probably stays on screen. I will move the clear to after the `if (!rs)` check. Then a failed query changes nothing, and a good one replaces rows and total together. I could also clear the total on failure, but that would show zero owed, which is no more true than a half-cleared screen. Keeping the last load intact matches how Reconcile::UpdateTotals now reads everything before touching its list.

In pbReconcile_Action, the Update and Commit run without any check, and LoadDeposits follows. After Commit I will check db.Error(), then beep and show a MsgBox built with WithReason, the same way the save failures elsewhere are reported, and return without reloading. A test should pin down two things: a failing select leaves the rows and the total unchanged, and a failing update produces one message and leaves the deposit listed.